The session object is one flat bag of fields, and its names are hard to follow. Log settings such as AppFolder and ProgramName, run state such as CancelRequested, Closing and ResumeRow, the add loop's KeepAdding, document state such as Modified and CurrentTemplatePath, and the grid-event guard all sit side by side. The grids are called fxGrd1 and fxGrd2, and the template opener is named OpenVelcor. Nothing about these names says what they do. Group the session's state by concern and give the grids and the opener plain names, so readers can tell which part of the program owns which state. Behaviour must not change.

Right now MainWindow reaches straight into Session for everything. The constructor sets AppFolder and ProgramName. CancelClick and closeEvent set CancelRequested, KeepAdding and Closing. resizeControls checks SuppressGridEvents. The grid views are built over lists.fxGrd1 and lists.fxGrd2. OpenTemplate forwards to OpenVelcor. All of this state lives at one level, so it is hard to tell that CancelRequested belongs to a sync run while KeepAdding belongs to the add loop. The grid names also don't say which one is the source list and which is the target.

I plan to split Session into named parts: log, run, add, document and events. I'll rename the grids to SourceGrid and TargetGrid and the opener to OpenTemplateFile. I considered simply renaming the flat fields, but that keeps every concern mixed together. The sub-objects make ownership visible at every call site. For example, CancelClick then plainly touches both run and add state, and that is a fact worth seeing. I'm keeping the MainWindow method named OpenTemplate. Only the free function it calls changes name.

This is a pure rename, so the risk is a missed use. I need to update every reference, not just the ones in this window. That includes SyncRun, which uses run.CancelRequested, run.ItemOutcome, run.ResumeRow, log.AppFolder and log.ProgramName. The benchmarks use document.Modified and the new opener name. The synchronize tests use document.CurrentTemplatePath, log.*, run.ResumeRow and TargetGrid. The Session and lists headers probably need the new struct layout, and anything else that mentions fxGrd1 or fxGrd2 needs a look too. Defaults also matter. Each moved field has to keep its old initial value inside its new group, or a fresh session would behave differently.

The existing tests should pin this down unchanged apart from the names. After a run, run.ResumeRow must be 0 and the Start caption must read "Start". The copy-to-itself check through TargetGrid must still report "Cannot copy a file to itself." The log must still be written under log.AppFolder with log.ProgramName plus ".log". If the project builds everywhere and these pass, the regrouping is complete.